Player names, the server name and the map name come from game servers as raw bytes. Today's servers send UTF-8, and older ones send Latin-1. The main window shows these through the ANSI code page, so Cyrillic, CJK, symbol and full-width names come out garbled. Highlight masks with non-Latin letters never match. Name sorting also ignores the user's locale. The player list and the caption should show names exactly as they were written. Anything reading the list through the Unicode messages, such as a screen reader, should get the real text. Masks should match across scripts, and names should sort in the user's locale order.

The player list is currently an ANSI list view. PlayerList::Create builds it with CreateWindowExA and WC_LISTVIEWA, and inserts its columns as LVCOLUMNA through LVM_INSERTCOLUMNA. Show pushes each row's index, name, frags and time with LVM_INSERTITEMA and LVM_SETITEMTEXTA. Those calls take the server's bytes as they are. A UTF-8 name therefore gets read in the ANSI code page, and a screen reader asking with LVM_GETITEMTEXTW gets a conversion of that mojibake. The highlight page has the same limit: it stores masks through LVITEMA and reads them back with LVM_GETITEMA into a char buffer. A Cyrillic mask typed there can't survive the round trip. ComparePlayers sorts names with ComparePlayerTexts and no locale collation, so it orders by bytes.

My plan is to switch the list view to the W class and insert text through shared helpers that widen UTF-8, the InsertListItem and SetListItemText calls in the other files. Names get decoded with ServerText before they are shown. ServerText has to handle both encodings a server might send: valid UTF-8 stays UTF-8, and anything else is read as Latin-1. A single lone byte such as 0xDC is not valid UTF-8, so it should come out as "Ü". I could instead keep the ANSI controls and convert to the ANSI code page. That would still lose any character outside that code page, so I'm going wide all the way and keep UTF-8 as the internal narrow form.

For sorting, I'll give ComparePlayerTexts a comparator, CompareInUserLocale, so that platform collation puts punctuation before letters and keeps accented letters among their base letters. The portable comparison stays the default. Highlight matching should fold case with the platform's lower-casing, so "СД*" matches "сдsцаl" and "ｆ*" matches "Ｆｕｌｌ". The portable fold leaves full-width letters alone. I still need to check where the main window's custom draw does that matching.

On the highlight page, the label-edit message becomes LVM_EDITLABELW, and end-of-edit reads its text through NMLVDISPINFOW. OnDestroy reads labels with LVM_GETITEMW, forces a terminator at kLabelRoom - 1, and narrows the label back to UTF-8. The console also needs UTF-8 and Latin-1 log lines shown correctly, and its command history has to store Unicode commands. Those tests sit in another file. The window caption is built from the host name and map and must be set through the W API. I should check that nothing else still sets it with an A call.

The tests need to go through a real socket so that the decoding path runs. I'll use a demo server with a CJK host name, a map "de_über" and four players. The names cover Cyrillic, UTF-8 "Über ♥", a bare Latin-1 "\xDC" "ber" and a full-width name. The test reads every name cell through LVM_GETITEMTEXTW, which is what a screen reader sees, sorts them, and compares them with the expected wide strings. That way it doesn't depend on row order. It also checks that GetWindowTextW on the caption contains the map and the host name.

Next, the test sets two rules, one Cyrillic and one full-width, turns on playerListHighlight, and runs DrawStageResult on every row's lParam. Exactly two rows should report CDRF_NEWFONT. A second test, with no server, fills the list directly with "|pipe", "~tilde" and four letter names. It expects the letters in the order alice, Émile, Frank, Zed, after the two punctuation names. It only asserts that the first two rows start with '|' or '~', because the relative order of those two symbols depends on the locale.